Hook payloads whose tool input repeats a key, holds very many keys, or nests an object with its own "session_id" can lose the hook's own fields, such as session_id. Only the top-level keys the hook reads should matter. Anything nested need only be valid JSON, and reading should stay linear in the number of nested keys.

A tool's input, such as an MCP tool's arguments, belongs to the tool, and the hook has no say over its shape. I suspect parse_hook_payload applies its strictness to every level. It probably rejects a duplicate key inside tool_input, or does per-key work that grows worse than linearly with the key count. Either one would make the payload read as absent, or read slowly, for reasons the hook cannot control. I'll keep the duplicate and shape checks for the top-level keys the payload actually reads. Nested values only need to be confirmed as well-formed JSON. The existing depth limit, which the deep-bracket test in AnythingElseReadsAsAbsent covers, must keep working.

The test should pin three inputs, and in each one session_id must come out as "s-1". The first has a repeated "a" inside tool_input. The second has an array holding an object with its own "session_id" of "other". The third has 50000 keys. A separate benchmark with tens to hundreds of thousands of keys should confirm the cost stays linear.